Each SSE4.1 byte blend test file carries its own copy of the same test scaffolding. It repeats the pixel-to-text formatter, a case struct with an optional "pixel alone" result, and a loop that checks both the four-pixel body and the single-pixel path. The copies have already drifted apart in field types and failure messages, and every new test file would add another. I want these tests to share one set of case helpers for checking both paths, so the expectations read the same everywhere. The test data and the expected bytes must stay exactly as they are.

This file tests the whole-pixel byte modes (Darken, Lighten, SoftLight, DarkerColor, LighterColor) through blendSse41<uint8_t>. It defines its own text() formatter, its own ByteCase struct and its own expectEachPath. ByteCase holds a std::string name, the mode, bottom, top, op, the body result and an optional alone result. expectEachPath runs each case through simdtest::fourPixelBody and simdtest::singlePixel, taken from a header under tests/image/blend/sse41, and compares the text forms. The sibling files repeat this almost word for word. One uses const char* for the name and another leaves the name out, so the helpers are not truly the same, and any fix to the reporting has to be made in several places.

The cleaner shape is one shared header, tests/image/blend/simd/Cases.h, inside the simdtest namespace. It should give the Px alias BPx, the M alias for the blend mode, a templated Case<T>, and a templated expectEachPath that takes the entry function as an argument. Passing blendSse41<uint8_t> in explicitly is better than having the helper reach for SSE4.1 itself, because the folder name "simd" suggests other instruction sets or pixel types will use the same cases. The entry point itself should come from image/blend/BlendSimdEntries.h and not from BlendMode.h, which is where the file gets it today.

In this file the change is mostly deletion. I drop the local struct, formatter and loop, along with the <optional> and <string> includes they needed. I add `using namespace simdtest` and `using ZQ::Image::blendSse41`, and change each vector<ByteCase> to vector<Case<uint8_t>>. The template argument on expectEachPath<uint8_t> has to be written out, because a braced initializer list cannot drive deduction of T.

Case<T> must accept aggregate initialisation in two forms. The first starts with a name, as this file and the add-alpha file use. The second starts directly with the mode, as the colour-mode file does. So Case probably needs constructors rather than plain aggregate fields. The trailing alone value still has to default to "same as body". The HalvesAndNearTiesPartThePaths rows pass BPx{...} as that seventh value, and the mask-case file passes a plain BPx, so it must also accept a bare BPx there. kFive stays a constexpr array of M, which means the shared M alias must be usable in a constant expression. Since it is only a using-alias for the enum, that works.

Other files move to the same header. The colour-mode file also gets a weightless-case generator, and the mask file now builds Case rows itself. Any build listing that names the old sse41 support header probably needs a look to confirm it still resolves or has moved. The failure messages are the one visible behaviour change. Before, this file printed the name and mode number. The shared helper should print at least that, and the colour-mode file's old messages gave bottom, top and op too, so the shared one should carry those as well.

The tests themselves are the pin: every expected byte stays the same. That includes the halves where the body path rounds to 2 and the alone path to 3, the saturation at op 2, and the weightless cases across the three opacities. If the cases still pass on both paths after the move, the shared helper has kept the old split between the four-pixel body and the pixel alone.